A raster worker reuses its scratch buffers from one work item to the next and resets only what the previous item changed, not the whole buffer. The existing check that every item starts from a fresh scratch covers too little. It does not mix items of different sizes on one worker. It does not mix triangle and quadrilateral meshes. It does not cover PSF resolves, which write past the drawn samples. I want coverage that a single worker drawing a varied sequence of items produces exactly the frame that a fresh worker per item produces, in every PSF resolve mode.

Right now a worker holds one scratch allocation, sized once by allocRasterScratch for a maximum extent. rasterItemNoStatsTileLocal draws each item into that scratch and then resolves it into the frame. Because the worker resets only the region its last item touched, any stale depth or colour left outside that region can leak into the next item. That is most likely when the next item is larger, sits at a different offset, or has a halo. The current item-level test only checks that one sample returns to background, so a partial reset that misses a row, a column or the halo band could pass it.

The comparison I want is direct. I render the same sequence of items twice with a DriverHarness. The first run uses one worker throughout. The second run calls allocRasterScratch before every item, so each item gets fresh scratch. Then I require the two frames to match pixel for pixel. This is stronger than checking a few chosen pixels against expected colours, and it does not depend on knowing which region the reset is meant to cover. I also assert that more than 100 pixels differ from background, so two empty frames cannot pass by agreeing with each other.

The items need to vary in the ways that expose a bad reset. The core boxes differ in size and position. The list repeats the large 2..18 box after several smaller ones, so a large item follows small ones and then small ones follow it. Each item draws one triangle and one quadrilateral whose vertices and values depend on the item index, as does the triangle's depth. That makes the sequence draw at different places and different depths each time, so a stale depth from a previous item would show up as a hidden or shown fragment. Each item gets two overlap entries, one per mesh. Its base index is 2*i with a count of 2, so the item sees both primitives.

The PSF is where partial resets are most fragile. Separable and Kernel2d resolves read and write a radius around each sample. I use a radius of 2 sub-pixels and a 5-tap kernel, with its outer product as the 2D kernel, and give each item a halo of 1 pixel. BoxAverage needs no halo. I loop over all three modes and over both Tri3 and Tri3Opt, since the optimised triangle path could track touched bounds differently. A SCOPED_TRACE names the mode and element type, so any failure is attributed to the right combination.

The scratch extent has to fit the largest item including its halo. The largest core is 18 pixels wide, which at 2 samples per pixel gives 2*(18+2*halo). The 12..30 box is exactly 18 wide, though, and the 2..18 box is only 16. If the harness rejects the item, the EXPECT_EQ on Error::None will say so.

Whatever reset tracking the worker uses, this test should pin down one thing: results do not depend on item history. It must fail if any sample or PSF-written halo value survives into a later item, and it must pass for any correct reset strategy, including a full clear. I don't expect other code to need changes for this coverage. It relies only on helpers the file probably already has, such as tri3Rows, quad4Rows, overlap, tileItem and HandMesh.